The workstation side of the cable exchange only works when it already knows the Mac's serial. On Linux, though, a cable can be found just by interface name, and no tool tells us which Mac is on the other end. In that case, receiving a pushed report or pulling one should still succeed. It should accept any report that validates, and the acknowledgement should name the serial the report actually carries.

Right now `receivePush` and `pullReport` take a `const QString& serial`. The channel's `receiveReport` rejects any validated report whose serial differs from it. After a push is accepted, `receivePush` acknowledges with "OK:" plus that expected serial. When discovery only has interface names (the new `--cable-interface` path), there is no serial to pass. Passing an empty string would reject every real report. So I'm making the parameter `std::optional<QString>`. An empty optional means any serial is accepted, and a present value keeps today's exact match. I'll update the header comments to say so, and pullReport's comment will point to receivePush's rule.

The acknowledgement has a catch. If no serial is expected, "OK:" plus the expected value can't be built. Instead it should echo `received->first.serial`. When a serial was expected, that equals it, so `pushReport`'s comparison against its own serial still holds. Callers passing a plain QString still compile through implicit conversion, but any caller wanting "any" has to pass `std::nullopt`, which probably still needs a look. Tests should pin down three cases. A nullopt push is acknowledged with the report's own serial. A nullopt pull is accepted. A mismatched expected serial is still refused.